When a log is over its limit and its last line does not fit in half the limit, trimming reads back toward the middle of the limit to find where that line starts. A large log with no line ends, such as one full of zeros, gets read almost entirely. Trimming should read a bounded amount. When the last line reaches back too far to find its start, the log should be emptied instead of kept as is.

Today FindCut reads the tail that could fit in half the limit. When no CR LF there works, it walks back from that point in pieces that double each time. It can go all the way down to half, so what it reads grows with the file. If it finds no CR LF, it returns nullopt and the oversized log stays untouched, so it keeps growing. I want to bound the walk at max(half, a fixed reach of 64 KiB) before the tail. If the search stops at that bound rather than at half, the last line is too long to keep, and the cut keeps nothing: kept is cleared and size is returned. The reach is never smaller than half, so a log no larger than three times half its limit plus two bytes should still be cut as it is today. If the search does reach half, the old "stays as it is" result holds.

logfile::TrimPoint has to agree. Its header comment gains a case: it returns contents.size() when the last line's start lies beyond the reach. Its implementation still needs a look to match. The fuzz target should predict this "nothing kept" case and check that the file ends up empty. It should also still require that any kept part begins right after the first fitting CR LF, or otherwise after the last CR LF within the reach.